comp_hold sets the table's some_held flag even when every tie passed in is exclusive, so nothing is actually waited for or held. Later code then believes locks are held when none are. The flag should be set only when at least one tie was really held. The header should also say who owns a lock and that a thread must release its locks before it ends.

Today comp_hold checks the ties and passnumbers and waits through host_hold_afl for the ties that are not exclusive. It marks each of those slots held and then sets table.some_held to true unconditionally. When every tie is exclusive, the slots list is empty. Nothing is held, yet some_held says otherwise, and whatever reads that flag probably does needless release work or draws a wrong conclusion. The smallest correct fix is to set some_held from !slots.empty(). I still need to check whether some_held is meant to accumulate across calls. Assigning it outright would clear it if an earlier hold left something held. That is worth a look, though the header documents only this call's effect.

The header comment on comp_hold then needs to say that some_held is set only when there are such ties. The file's opening comment also gains a note about lock ownership. A lock belongs to the thread that took it, and a task's locks belong to its task thread. Any thread may release a lock through its descriptor. A thread must release its locks before it ends, because a later thread may reuse its id. A test should call comp_hold with only exclusive ties and confirm that some_held stays false. It should also confirm the flag becomes true when there is one non-exclusive tie.